Some work needs files with fixed names in the system's temporary folder, but there is no per-user place for them. On a shared machine, another user could put something at that name first or read what we leave there. I want one temporary folder per user that only that user can reach. If what stands at that name is a link, a plain file, another user's folder or a folder others can open, the program should refuse with a clear message saying what to fix. Separately, a file's recorded status should include the time its content or attributes last changed. Unlike the modification time, that time cannot be set back by hand, so cached results can tell when a file has changed.

Today stat_follow fills FileStatus with the directory flag, the size and mtime_ns. On Windows these come from QFileInfo, and elsewhere from stat with st_mtim. The modification time can be set to any value by hand. A result cached against mtime and size, such as remembering that a container was already verified, could then be reused for a file that has in fact changed. I add a change-time field and fill it from QFileInfo::metadataChangeTime on Windows and from st_ctim on POSIX, in nanoseconds the same way mtime_ns is. The remembered-verification code elsewhere probably keys on it; that still needs a look to confirm it compares both times.

The temporary folder is the larger part. The code offers QTemporaryDir, but that gives a fresh random name each time. The callers want fixed names they can find again, so I need one stable folder and must check it myself. On POSIX the system temporary folder is shared by everyone, so I put the uid in the folder name. I call mkdir with 0700. If mkdir succeeds I still chmod to 0700, because the umask may have removed bits the owner needs. If it fails with EEXIST, I carry on and check what is there. Any other errno becomes a file_error.

After that, whoever created the entry, I lstat it rather than stat it so that a link is judged as a link and not as its target. I refuse if it is not a directory, if st_uid is not our uid, or if any of the 077 bits are set. Each refusal tells the user what to do: remove the entry, or chmod 700 it. I refuse instead of quietly fixing the mode, because a folder that was open even for a moment may already hold something planted by someone else. Checking after mkdir, rather than only when it fails, also covers an entry that appears between our attempt and the check.

On Windows the temporary folder lives in the user's own profile, so ownership and mode checks do not fit. I only require a real folder: mkpath it, then reject it if QFileInfo reports a symlink, a junction, or something that is not a directory. The error shows the path with native separators. The header comment describes the POSIX behaviour in terms of what gets refused.

Tests should cover a POSIX run with a restrictive umask, where the new folder still ends up 0700. A link or a plain file at the name must be refused. A folder of ours with group or other bits set must be refused and left untouched. A second call must return the same path. For the change time, a test should check that it is filled in and moves forward after a chmod, even when the modification time is set back afterwards. Pointing the temporary path at a scratch folder, probably through TMPDIR, keeps these tests self-contained.